When the relay logs traffic in hex, every call builds a fresh hex string. That string is then copied again onto the header and the line break. At tens of megabytes a second, those temporary buffers and copies cost real time and memory. I want hex bytes written straight onto the end of an existing buffer, producing exactly the same text as today.

Today hexOf allocates a new QByteArray of three characters per byte when spaced, or two when not. For spaced output it writes a space, then two upper-case digits from kHexDigits. StringToHEX(QByteArray) returns that array. The relay then writes header + asLogged(...), which allocates the hex text and then another array for the concatenation. I will add a public appendHex(QByteArray&, const QByteArray&) and declare it in the header, so callers can keep one line buffer between calls. It resizes the target once to the old size plus three bytes per input byte, then fills the new tail in place, leaving whatever the buffer already held untouched. Spaced hexOf will delegate to it, so both paths share one encoder and cannot drift apart. The unspaced path keeps its own two-character loop, because appendHex always emits the leading space.

Empty input must leave the buffer unchanged. The relay's asLoggedAfter reuses m_relayLogLine for both log outputs, and a returned reference must not outlive its next use, which needs a look. Tests should check that a 100,000-byte input appended after "COM1:" gives 5 + 300000 bytes, keeps the prefix, ends in " 38 39", and matches StringToHEX. The unspaced length should stay 200000.